The method catalogue's descriptors for server methods and their parameters are named "spec". Everywhere else they are treated as method signatures: a name, ordered in/out parameters, and a result kind. The naming should say "signature" consistently across the catalogue, the client command, and the server dispatcher, so readers aren't misled into thinking these are specifications. Behaviour must stay exactly as it is.

In DBXCommand, prepare() looks the method up with findMethod and stores a const MethodSpec* in m_spec. It sizes m_inputs to the parameter count and m_received to that count plus one. spec() returns the stored descriptor, or fails with "Komut hazırlanmadı" when nothing is stored. inputSpec() checks that an ordinal names an input of the expected kind. On the server side, checkParams, Args, Reply and applyValueFaults all take or hold a MethodSpec too. The data really is a signature, so I'm renaming the types to MethodSignature and ParamSignature, the member to m_signature, the accessor to signature(), and inputSpec to inputParam, since it returns a single parameter.

This is a pure rename. I'm not adding aliases for the old names, so every user has to move at once. That covers the catalogue builders (in, out, login, m, texts, basketLine), the dispatcher's m_signature members, and probably tests calling spec() or prepared(). prepared() keeps its name and its meaning. The existing tests should pass unchanged apart from the renamed identifiers. The ones worth confirming are the unprepared-command failure, the ordinal and kind errors, and the Record/LoginRecord acceptance.